Typing into a long single unwrapped line is slow, because every keystroke reshapes the entire paragraph. An edit inside one paragraph should reshape only the part of the line it touched. Moving, selecting and drawing must stay identical to a fresh layout of the same text.

Right now AfterTextChange treats every change the same way. It erases the cache_ entries from change.first up to change.first + change.removed and puts change.inserted fresh entries in their place. For an edit that stays inside one paragraph, removed and inserted are both 1, so the paragraph loses its layout and Layout() later shapes the whole text again. Since ParagraphLayout will now shape long unwrapped lines in runs and can take a previous layout whose untouched runs it shares, I only need to keep that old layout around.

So for the case where removed == 1 and inserted == 1, I move layout into previous instead of erasing the entry. I still reset breaks, clear tops_, set modified_ and return early. Layout() passes previous on and then drops it, and DropLayouts clears previous as well. That way style changes never reuse runs shaped under an old style. A test should check a line whose run seam sits right before an emoji cluster. Stepping, selecting, and deleting across that seam must behave as anywhere else, and after each edit the positions and pixels must match a fresh editor showing the same text.